While the window is hidden to the tray, wireless status polling is paused, yet each wireless tile's status timer keeps firing and rescheduling itself. Those polls read nothing, so the timer only wakes the idle program and costs CPU. Hidden windows should stay quiet, and status reads should return promptly once polling resumes.

Right now, when kTileTimerStatus fires in OnTileTimer, it calls PollWirelessStatus. If the device is wireless, it then re-arms the timer at kStatusMs, whether or not the page's polling is paused. When polling is paused, that poll reads nothing, so every tick is a wasted wake-up. The fix is to let the status timer rest instead of just skipping the read. The page needs a read accessor for its atomic wirelessPollPaused_ flag. When the timer fires while polling is paused, it returns without re-arming. The entry gets a statusResting flag, set only for wireless devices, because wired ones never re-arm anyway.

I need a way to restart the timer. The list gets a ResumeStatusPolls method that clears each resting flag. For pages whose primary channel is still open, it arms the timer at kStatusFirstMs so the first read comes right away. The main window probably has to call it right after unpausing polling, and that call site still needs a look. The idle-wake benchmark should now also report CPU percent. A test should check two things: the hidden case shows no status-timer wakes, and a read follows promptly after resume.